Two of the app-level test suites each keep a private helper for typing a value into a property in the properties grid. The copies have drifted. The week-flow tests' version selects the old text and types over it but never clears it first. The other suite's version selects, deletes, then types. Each suite also has its own row-lookup code. The tests should all edit property cells the same way a user does, through one shared definition, so a fix to how a cell is edited reaches every suite and they stop drifting apart.

Right now the week-flow tests define `typeProperty` in their anonymous namespace. It walks the rows of `gridProperties`, matching the label column trimmed against either the bare label or "* " plus the label, which is how required fields show. It opens the editor on column 1, casts the index widget to a `QLineEdit`, selects all, types the text and presses Return. If no row matches, it calls QFAIL. The other suite has `rowOf`, `cell` and `typeInto`, which use the same label matching split into a lookup function, plus an extra Delete keypress after selectAll.

The difference matters in one edge case. When the new text is empty, the week-flow helper types nothing over the selection and the old value survives. The other helper deletes it first. The blank-field tests in the other suite probably depend on that, since they expect the "required fields were left blank" message. I'll keep the Delete version as the single behaviour. Typing over a selection and typing after deleting it give the same result for non-empty text, so `addFranchise`, `setUpLeague` and the e-mail edit on Hawks should behave exactly as before.

Instead of copying one helper into the other file, I'll move `rowOf`, `cell` and `typeInto` into a shared support header under `qff::apptest`, next to `AppFixture.h`. Both suites then pull them in with using-declarations. The week-flow file only needs `typeInto`, and its three call sites switch from `typeProperty` to it with the same arguments. The local QLineEdit/QTest-based helper goes away, so I should check whether that file's includes for those are still needed.

One caveat carries over: QVERIFY2 and QFAIL inside a void helper only return from the helper, not from the test. A missing label fails the test without stopping it. That was already true of both copies, so the move doesn't change it. The existing flows exercise the shared helper well enough. Adding a new franchise, division and e-mail must still save, and the blank-field checks must still see the prompt.